Some tweaks change something that does not exist on a given machine. Examples are scheduled tasks that this edition lacks, a service that was removed, or no network adapter whose power saving can be switched. Today such a tweak reads as "unknown" and a batch still runs it, which changes nothing and reports nothing useful. We want these tweaks recognised as not applicable on this machine. A batch should skip them with their reason and without a history line, and the report should show "n/a". There is also a second need. When the batch has to do something on its own, such as moving the machine-wide folder aside and making it again, it should tell the user once, under the results, and keep a history line for it.

The tweak-state enum elsewhere now has NotApplicable, and the read-backs for scheduled tasks and adapter power saving return it where they used to return Unknown. This header describes the batch contract, and its comment still says a tweak whose state cannot be read runs. If nothing changed here, a NotApplicable tweak would fall into neither the "already in requested state" case nor the "runs" case. I'll document it as skipped for both apply and revert, with no history line and with its reason as the message. The batch code that decides skipping will need to match. Running it anyway is pointless: there is no target, and it would probably fail or write a misleading success.

The second addition is for actions the batch takes itself. The case in mind is finding the machine-wide folder unusable and recreating it. Overloading a JobResult would be wrong, because it is not a tweak. So I'm adding a notices vector to BatchOutcome, printed once under the results, with each notice also written to history. History lines already carry an action text, apply or revert. I'm adding kNoteAction "note" beside them, and an id, kMachineFolderNoteId "machine_folder", to stand in the tweak-id slot. That keeps existing history parsing working: a reader keyed on apply/revert should ignore notes, though the history readers still need a look.

Beyond this header, the batch runner must skip NotApplicable and fill notices. The CLI text should print notices, and statePhrase already maps the state to "n/a". Tests should pin down several things. A NotApplicable tweak is skipped in both directions. It leaves no history line. It does not count as a run. The folder-recreation path yields exactly one notice and one note history line.